The one slow test, which runs the real program for about 33 seconds, only checks that the report prints. It never checks the single thing that sets the real program apart from the quick build: the settle pause before every row. A real program that skipped the pause would still pass. The check that arguments and the environment change nothing costs the same 33 seconds, even though the quick build runs the same code. I want the quick run to carry the report and argument checks, and the full run to prove that every row is preceded by its settle pause.

Today `FullRunPrintsTheReport` runs the real program with `XMMBENCH_PASSES=1`, `--help -v 7` and stderr merged. It prints what it captured and calls `check_report`. `QuickBuildPrintsTheSameFrame` runs `quick_program` bare and checks the same frame. So the expensive run checks only text, which the quick build could check equally well. Nothing anywhere measures the pause that the quick build leaves out. I'll move the arguments and environment onto the quick program in a `QuickRunPrintsTheReport` test. That keeps the "arguments change nothing" promise at almost no cost.

The full run then has to observe time, and captured output cannot show that. I'll open the program with `popen` and read it line by line with `fgets`. Each line gets stamped with steady_clock seconds since start. Exit status comes from `pclose`, checked with `WIFEXITED` and `WEXITSTATUS` equal to zero. The settle length should come from `SETTLE_MS` in `driver/time_kernel.h`, not a copied number, so the test follows any retuning. I'll still echo the captured report so a failing run can be read.

The timing is seen from the reader's side of a pipe. A line can reach me late, and the next one can arrive right behind it, so I can't demand a full settle between every pair. I'll require half a settle between a row line and the line before it. I'll also require the whole run, up to the last line, to take at least 32 settles, which catches pauses that are consistently short. This probably only works if the program flushes each row as it is written. If it block-buffers into a pipe, rows would arrive together and the test would fail, so that needs a look.

A row is recognised as a line containing `_tp ` or `_lt `. Lines from index 1 onward are checked against the one before, so the first line never needs a predecessor. The test should pin down exactly 32 rows. Otherwise a report missing rows could pass the gap check vacuously. I'll also assert that the line list is non-empty before reading its last timestamp.